A large paste holds up the poem editor, and the poet gets no sign of it. If someone pastes megabytes of HTML, such as a whole web page holding a long poem, the text pane sits there with nothing to say that work is going on. There is also no way to stop it. Reading a file into the text already shows a status line above the text, with a cancel button and Escape to abort. A large paste should get the same: a line saying the text is being inserted, a working Abbrechen button, and Escape to cancel. That way a slow paste can be seen and can be stopped.

Right now `applyModes` shows `m_importReadingRow` only when `m_importAction.isReading()` is true. It sets the label to "Lese Text aus „%@“…" with the file name, and colours it with `statusColor`. `retranslate` sets that same label again, but only while a file is being read. The Escape shortcut calls `cancelImportReading`, which always calls `m_importAction.cancelReading` with the "Textimport abgebrochen…" message. None of this looks at the editor. Now that the editor converts large pastes in the background, and says so through `isConvertingPaste()` with `cancelPaste()` to stop it, the view never shows a paste that is under way and gives no way to stop one.

The row, label and cancel button are already there and already behave right: the button hands focus back to the text when it disappears. So I'd reuse them rather than add a second status row. The label text now has three sources: `applyModes`, `retranslate`, and whatever happens when the paste starts or ends. I'll move it into one `showReadingLine()` that sets visibility for reading-or-pasting and picks the text. File reading takes priority; otherwise it shows "Text wird eingefügt…". `retranslate` can then just call it, so the paste text gets translated as well.

One detail is the colour. In `applyModes` it came from a local `statusColor`, which a standalone function cannot see. I'll compute it again from `m_isFocusMode`: the paper text at 0.72 alpha in focus mode, the muted library text otherwise. I still need to check that this matches how `applyModes` builds `statusColor`, so the label doesn't change colour depending on which path set it.

For cancelling, Escape must also fire while a paste is being converted. Inside `cancelImportReading`, a paste that is converting gets `m_editor->cancelPaste()` instead of the import cancel message. A paste and a file read should not overlap. If they somehow do, the paste is cancelled first, and a second press cancels the read. The focus handover stays as it is. Something also has to call `showReadingLine()` when the paste starts and ends. The editor probably emits a signal for that, and it needs connecting, or calling `applyModes` from those points. I'll check what `RichPoemTextView` offers.

Tests should pin down several things. The row is visible with the paste text while a large paste converts. Escape and the Abbrechen button both stop the paste and leave the poem's text unchanged. The row hides again afterwards. Retranslating during a paste keeps the paste text and does not switch to the file-read text. The benchmark for pasting large HTML pages gives a way to check that the event loop stays responsive.